Attached devices carry no location today, so operators cannot see where their devices connect from. They want to be able to point the server at a MaxMind GeoIP database (City or Country) so that each attach is placed by its source address. When no database is configured, nothing should change.

Right now `handle` fills `asked.address` only when `limiter_` is set, by calling `sourceAddress` with the peer and the X-Forwarded-For header. `attach` builds its input from the body's library, version and identity fields, and it never looks at that address. A GeoIP lookup needs the same address. It also has to trust forwarded headers in the same way the rate limits do, so the two can never disagree. The catch is that the app only installs the limiter when it is active, so with no rate limits configured the address would be empty. I'll pass a `const RateLimiter*` as the address source along with the GeoIP pointer. `handle` then falls back to it when `limiter_` is null. That reuses the parsing without switching on the rate limits.

In `attach`, when `geoip_` is set, I'll set `input.location = geoip_->locate(asked.address)`. The attach input and the service probably need the new location field carried through and stored, and that still needs a look. Tests should cover three cases. First, an attach with a database and no rate limits still gets a location. Second, X-Forwarded-For is honoured exactly as the limiter honours it. Third, with no database configured, attaches get no location.